The recording HID fake used by the USB link tests cannot say how often the interface list was enumerated. So no test can check that a scan lists interfaces once for the whole device table, or that an open lists them once for both counting and opening. Tests need that count.

Right now RecordingHidBackend::Enumerate takes mutex_, walks entries_ and returns the entries that are present. Nothing records that the call happened. The fake already records opens in attempts_ and per-entry operations, but enumeration is not tied to any entry, so neither place fits it. I'll add a plain enumerations_ counter next to attempts_ and increment it inside Enumerate, under the lock it already holds. A const accessor will read it under mutex_, which is mutable, so tests calling from another thread see a consistent value. The counter counts calls, not how many entries come back.

The fixture or earlier steps may enumerate too, so the test should measure the difference before and after each Scan and Open, not an absolute value. The setup uses five unrelated interfaces plus two matching ones on interface 0 and 1, with a two-row table. The test should check that Scan returns 1 and moves the count by one, and that only the first row is marked present. Open(0) should also move the count by one, open index 5 shared, and leave the second interface unopened. Whether Scan and Open already enumerate only once still needs a look in the link code.